Two start-window tests that check leftover removal wait up to a minute for the background walk to remove certain files. If the walk finishes without removing them, or never reaches them, the tests still sit out the whole timeout. Then they carry on and fail later with messages that do not explain what happened. These tests should stop waiting as soon as the walk has ended. They should fail right away with a message that says whether the walk ended and left the files or never got to them. That keeps failures fast and easy to diagnose.

In StartRemovesWhatEndedProgramsLeftAndNothingElse, the test opens and locks the program folder and calls form1(). It then uses QTest::qWaitFor with a 60000 ms limit, waiting for two files under cars/02 and psc to disappear. The result only feeds an EXPECT_TRUE, so the test goes on and later calls vb::waitForLeftoverRemoval() either way. LeftoversGoOnlyFromBeneathTheProgramFolder spins in a loop sleeping 100 µs until the first file in `order` is gone or a one-minute deadline passes. It then renames the folder without checking which of the two happened. In both tests, a walk that has already finished wastes the full timeout, and the failure shows up far from its cause.

What I need is a way to ask, without blocking, whether the leftover walk has ended. vb::waitForLeftoverRemoval() already blocks until the walks started so far are done. I can run it once through std::async with std::launch::async and poll the resulting future with a zero wait_for. I will wrap that in a small WalkWatch class in the anonymous namespace, with a const ended() method. It has to be built right after form1(), so that it covers the walk that form1 starts. I prefer this to adding a new query to the removal code, because it reuses the existing blocking wait and stays local to the tests. One edge case matters: the std::future from std::async blocks in its destructor until the task finishes. So a test that returns early through ASSERT still waits for the walk at scope exit, which is probably acceptable and keeps the thread from outliving the test.

Each wait condition becomes "gone, or walk ended", and the timeouts stay the same. In the first test, I still keep the short qWait and the close of the lock descriptor before asserting. That way the folder is not left locked when the test fails. The assertion then checks that the files are gone, and qWaitFor's return value picks the message. If the wait succeeded while the files remain, the walk ended and left them. If it timed out, the walk never came to them. In the second test, the loop also stops when walk.ended(), and an ASSERT_FALSE on the first file's existence comes before the rename.

The tests should pin down that the files below the program folder are actually removed by the walk. They should fail promptly, and with a telling message, when the walk finishes early or stalls. <future> needs to be included. The later checks should run unchanged: the later vb::waitForLeftoverRemoval() and the per-name loop in the first test, and the rename and `taken` count in the second.